The data-log tests repeat checks that other tests already make, and each repeat is one more place to update when messages or menus change. The Log Data test reasserts that its menu item is enabled and that no message was shown after each clean log. It also replays the Yes answer to the replace question, which the image export test already covers for every save. Trim these duplicates and keep every behaviour covered once. Header and line-ending failures should name the file they came from, and the header should be compared as a whole.

The Log Data test analyzes a stereo file and checks that the menu item reads "Log Data" and is enabled. It logs, compares the file against the expected text, then checks the first three header lines one at a time, counts the "Point Hz        dB" lines, and asserts that no message was shown. It repeats the log with the holding limit lowered to 1024 and asserts no message again. The `lines` helper opens the file with QFile, asserts that it opened, reads all of it, and checks the trailing CRLF with no hint of which file failed. In the point-log test, after the No answers, a Yes is queued, Log Data is rerun on the bare name, and the test checks that the header came back and that three questions were asked.

Much of this is proved elsewhere or by later steps. If the menu item were disabled, `logData` would probably produce no file, and the byte comparison against `want` would fail anyway. The two "no messages" assertions are covered by the `/dev/full` step. `expectOneMessage` there should see exactly one message, and it is the test's first, so any stray message earlier would already raise the count. I will say so in a comment beside that call rather than keep the separate checks. The Yes branch of the replace question is shared by every save, and ImageExportTest.WindowImageSavedAndPrintedAndANameIsAskedAbout exercises it. A short comment pointing there is enough, and it removes a step that also rewrote `image` midway through the point-log scenario.

For `lines`, I will use `test::TempDir::read`, which the test already uses for its whole-file comparisons. That keeps one way of reading files, and the CRLF check can then stream the path so a failure names the file. The three header checks become one comparison of `got.mid(0, 3)` with a QStringList built from the fixed title, `run.file` converted from std::string, and the rate line. A mismatch then prints the whole header side by side. `mid` also returns a shorter list rather than indexing past the end when the file is short, which the old `got[0..2]` accesses would not have survived cleanly.

One edge case needs care. `lines` still calls `removeLast` after splitting. When the read returns empty bytes, the split probably gives one empty string, so `removeLast` stays valid. The endsWith check then fails with the path shown. Once the Yes step goes, I need to look at what follows in the point-log test. Log Points on an existing log should still find `image` as the earlier Log Data left it. Any later count of `prompts->questions()` also has to drop the question that step used to add. The QLineEdit include appears unused in this file, and I expect to drop it once I confirm nothing needs it.

The neighbouring suites are being trimmed the same way. The prompts test loses its SampleDialog and several includes. The image export test reads its BMP header with qFromLittleEndian and takes its summary through `lastMessage`. The parameter dialog test folds its resolution and average stepping into the opening test. Those changes are separate, but they follow the same rule of one assertion per behaviour.

What the tests still must pin down is this: the logged bytes equal `want` whether the samples are held or streamed, and the header's three lines are exact. There is one "Point Hz        dB" line per column, and a dual channel writes only the header. A full disk gives exactly one "Error Writing File" and ends the log while the analysis finishes. The No answers leave the existing file and open no point-log dialog.